When an output device starts (a new stream, an idle sink, or a suspended one resuming), its first buffer request often arrives a few milliseconds early or late compared with the steady line of the requests after it, because the device takes in its whole buffer at once. The stream clock treats that first request as part of its line, so while the mapping settles, notes after the start drift by milliseconds against the first note. Notes placed from the device's start should keep their spacing however uneven those first requests are.

Right now `anchor` seeds the fit with the anchoring request at (0, 0), and `settle` fits a least-squares line through it and every later request, returning early while the spread is not yet positive. During a start, `frameFor` pushes events that fall before the first frame onto that frame and grows `startDelay_` by the gap. That delay is then frozen. As more requests arrive, the line shifts by however far the anchoring request was off, so later events land at a different distance from the first moved-back event than their due times call for.

I will drop the anchoring request from the fit, since it is the unreliable point. I will also record the first event moved back after anchoring, with its frame and its due time relative to `origin_`. Then after every `settle`, including the degenerate single-point case where I just take `time_` from that request, I recompute `startDelay_` so that event stays on its frame under the current line. Later events then keep their distance from it. Loosening the slope clamp or weighting the first point less would still leave a residual offset, so I won't take either route. The recomputed delay must not go below zero. The recorded event has to be cleared in both `anchor` and `pause` so it never carries over into the next start.

The test needs an `earlyMs` column. The request at `playsAt` stays where it is, and every later request in that start moves by `earlyMs`, so a positive value makes the first request early against the rest and a negative one makes it late. I'll add rows for 4 ms early (with 600 ppm and a 400 ms resume) and 3 ms late. The existing rows get 0 so they behave as before, and the placement checks probably apply unchanged.